Damage in a notes file is only noticed when a statement happens to read a bad page. Start-up reads only the pages it needs, so a zeroed page deep in the topic table can go unnoticed while the program keeps writing into a damaged file. The store should be able to look through the whole file in the background. If it finds damage, it should refuse every later write and commit, the same as when a statement meets damage. The check must never hold up the program's own commits.

Today the store learns of damage only through the connection. When SQLite reports it, RaiseError sets damaged_, and from then on Damaged() makes every write and commit be refused. Anything the program never reads stays unchecked. I want a background check, probably its own class holding its own reader on the very file SQLite opened, so I take the name from sqlite3_db_filename for "main". It needs a way to flip the same flag. I'm making damaged_ atomic and adding MarkDamaged(), which exchanges the flag and returns whether it was already set. That lets the store record in damageFirstFoundByCheck_ (also atomic, since the check's callback runs on another thread) whether nobody had been told yet. The caller can then report it. StartDamageCheck runs only once per store, and DamageCheck() gives nullptr until it starts.

A commit waits for every reader to let go of the file, and the check's reader is one of them. So Commit takes a hold on the check for its duration. The destructor resets check_ first, so the last commit does not wait on the check. The damaged-file message moves out to DatabaseDamagedText so the check can use the same words. Tests should cover two cases. A sound notebook reports Sound and leaves Damaged() false. A zeroed page in the middle of the topic table, one that opening does not read, is found, and the store then writes nothing more.